The Start and Options pages each build their own "Change" folder button: the same label, images and callback, plus the same sizing of the path field. Duplicated code like this drifts apart. I want one shared way to make the button, with both buttons still opening the chooser for their own field, and each field showing its path up to its button.

Today StartPage and OptionsPage each call Button with the TextChangeDir label and the folder images, and each attaches a lambda. The lambda casts the page pointer and calls actions_.choose_dir with the page's own edit field. Each page then sets visibleWidth on the field to the button's x minus the field's x minus 4. OptionsPage keeps a const WindowActions& member only to feed that callback. I'll move all of this into one helper next to PathField. It will be a small ImageButton subclass that holds the field and a reference to the choose function, and whose callback reads the function when pressed, so an empty one is skipped. The helper also sets the field's visible width. Holding a reference rather than a copy keeps the old behaviour: the function is read at click time, so actions set after the pages are built still apply. The catch is that the function must outlive the button, and the header comment should say so. OptionsPage can then drop its actions_ member, and both constructors pass their colour and alignment.

The test should set choose_dir through SetActions, call StyleMainWindow, and fire both buttons' callbacks. It checks that the recorded fields are game_dir_edit and then launcher_dir_edit, which catches swapped or missing wiring. It also checks that game_dir_edit's visibleWidth still ends 4 pixels before its button.